Opening a collection creates about a million coin records, and backing them with huge pages makes each opening slower, because a huge page's first touch costs more. Coins are mostly read in list order, so they should use ordinary pages. Price entries should stay on huge pages, because valuations read them at random.

Right now every record pool asks the kernel for huge pages, and coins and price entries are treated the same way. Huge pages help only with random reads, where small pages mean a page-table walk on nearly every access. Valuations read price entries that way. Coins are read mostly in list order, and they are rebuilt by the million at every opening, so they pay the higher first-touch cost for little benefit. I am making huge pages a per-type choice through a variable template, kRecordsOnHugePages, which defaults to false and which recordPool passes into the pool's constructor. A runtime setting would not fit, because the choice belongs to the record type.

I am putting the tPriceInfo specialization in this header, just before the struct. It must appear before anything instantiates recordPool<tPriceInfo>, and every translation unit must see it, otherwise different units could disagree about the pool. The comment on tCoinInfo should also say "hundred thousand". A test should check that the price pool asks for huge pages and the coin pool does not. It should also check that the heap-in-use figure now counts the pools' regions.